Today the account file code only recognises FIFOs and devices such as /dev/zero and /dev/full as things that are not account files. If the account file path is a folder, or a symbolic link (to a real file, or one whose target is missing), appending should not go through the link. Nothing may be written into, or created at, whatever the link points to. The refusal message is also vague: it should name the path, and say when the path is a symbolic link rather than just "not a plain file". The tests should cover all of these cases.

Right now onlyRegularFilesAreAccountFiles has three rows. One makes a FIFO at mPath, and two point at /dev/zero and /dev/full. Each row checks that ReadAccountFile returns no names and that AppendAccount fails with the fixed text "the account file is not a plain file". That message does not say which path was refused, and it gives no hint whether the problem is a link or some other special file. The test also never puts a folder or a symbolic link at mPath, so nothing pins down how those are treated.

The risk with a link is that opening the path follows it. ReadAccountFile would then read some other file's contents. Worse, AppendAccount would append to that file, or create it if the link dangles. I want the account code to refuse a link outright and to say so. It should refuse a folder with the same wording it gives other non-plain files. The production side that checks the file type probably needs a look. It likely has to look at the path itself without following it, and build the message as "the account file <path> <reason>". The reason is either "is not a plain file" or "is a symbolic link, not a plain file".

In the test I add two columns. "made" says what to create in the file's place: fifo, folder, link or dangling. "refusal" carries the expected reason. The expected error is then formatted from the path and the refusal. That keeps the device rows working too: their path is the device itself, and their reason is the plain one. For the link rows I need a real target. The target is "elsewhere.txt" in the temporary dir. For the live link I write known account bytes there before linking. I make writeRaw and fileBytes take an optional path, defaulting to mPath, rather than add near-duplicate helpers. The existing callers stay as they are.

There are a few edge cases. QFileInfo::exists follows links, so a dangling link would look absent and the row would wrongly skip with "no such device here". The skip condition therefore also has to accept a path that is a symlink. The target is removed at the start of each row, so one row's leftovers do not leak into the next. Cleanup also changes. QFile::remove deletes the link or FIFO but not a folder, so I add a QDir().rmdir on mPath afterwards. Either call is harmless when it does not apply. The mkfifo call now runs only for the fifo row, and QDir().mkdir runs only for the folder row.

The test should pin down more than the refusal. After reading and appending, the target must exist exactly when the row made a live link. That proves a dangling link did not lead to a new file being created at its target. For the live link, the target's bytes must still equal the original account bytes. That shows nothing was appended through the link. ReadAccountFile must still return no names for every row, including the link to a readable file.

The comment above the checks grows to say that the code neither waits forever nor goes through a link. Other tests or callers that match on the old fixed message text probably need updating once the message includes the path. That is worth searching for.